Repairing a RAR archive whose file data is encrypted but whose names are visible fails today, even when the repair itself works. No password is asked for in that case, so the archive cannot be tested afterwards and the repair is reported as an error. Such repairs should succeed without a password, and the repaired archive's headers should still be checked.

After writing the repaired archive, RAREditor::repair checks the result twice. When recovery did not produce a fixed archive, it calls RARArchiveEngine::damagedEntries to find entries that are still damaged. It then always calls RARArchiveEngine::entryChecksums to read the result through. A password is only requested when names are hidden. So for an archive that encrypts only its data, both calls run with no password and probably throw ArchiveFailure with kind passwordRequired. That aborts a repair that actually succeeded. The fix is not to ask for a password more often. The model deliberately asks only for hidden names, and that matches how users meet these archives.

I'll put a small helper in the anonymous namespace that recognises exactly this case: no password was given, and the failure is passwordRequired. Both checks get wrapped. Any other failure, or a passwordRequired failure when a password was supplied, is rethrown. For the damagedEntries check, the untestable case leaves stillDamaged empty and the repair goes on. For the checksum read, I fall back to RARArchiveEngine().list so the headers are still read in full and structural damage still surfaces.

The test should build both kinds of archive, one with a recovery record (the fixed path) and one without (the rebuilt path). Each uses -p with visible names and gets one corrupted byte. The test should check that repair reports fixed as expected and that both names are listed. For the fixed case, extracting with the password should return the original bytes.